The "Drucken" menu items for the preview, direct and group printouts, the "Druck-Optionen" dialog and the printer info page do nothing today. Users need these forms previewed, printed or saved as PDF, and their chosen print options remembered for the rest of the session.

The Session struct holds the state that commands share across a run: the template flag, the clipboard, and the ResultTexts left by the last computation for result windows and printouts. Nothing in it keeps print state. The print commands I'm wiring up (PrintPreview, PrintDirect, PrintGroup, PrintOptions, PrinterInfoPage) need two things that outlive a single call. One is the options chosen in "Druck-Optionen", such as paper feed and certificate margins. The other is the job of the last print command, which the preview window pages through and can save as PDF.

Session is the natural home, the same way resultTexts sits there for result windows. Putting this state in globals or in the window would put it out of reach of command tests, which work on a session. So I add a DruckOptionen member, initialised from DefaultPrintOptions() so a fresh session prints sensibly before the dialog is ever opened, and a print::PrintJob. That means including data/PrintOptions.h and print/PrintJob.h. Whether the stored options are loaded from or saved to a file at start-up still needs a look. Tests should check that the options dialog writes its choices into session.printOptions. They should also check that a preview or group print leaves the documents, with the right job names, in the printed requests.